When a repair is requested but still waiting for the install-directory lease, progress polls show it as a plain download instead of verifying. When a synchronisation ends on an intact game, its answer can differ from its own final state. A waiting repair should already read as verifying, and every synchronisation should answer with its own end.

Right now SyncRequest knows whether it is a repair only when begin(repair) is called. That happens after the lease is taken. Until then InstallerState counts the request in requested_ and has no idea what kind it is. So activity() reports syncing while the snapshot takes verifying from the verifying flag, which is false for a request that has not begun. To fix this the kind has to be known at arrival. I move repair into the constructor and store it as repair_. The constructor can then pass it to request_syncing(repair), and the destructor or withdrawal can pass it to withdraw_request(pauses_seen, repair). That lets the state keep a count of repairs next to requested_. begin() then needs no argument and uses the repair_ it already holds.

The counts have edge cases. A pause clears both of them. Withdrawal and begin must decrement the repair count only for repairs, and never go below zero. A waiting request should show as verifying only when every waiting request is a repair. Callers that build a SyncRequest now pass the repair flag, as run_delta_sync does. Tests should check three things. A queued repair behind a held lease polls as verifying. A mix of a repair and a plain request polls as not verifying. A pause resets the state so a later poll shows no stale verifying.